Every widget test file sets up its own QApplication through a copy-pasted gtest environment. The copies differ only in the program name, and here also in disabling native dialogs. I want one shared application setup for all widget tests, so new test files don't need the boilerplate and the copies can't drift apart.

Today this file registers a `WidgetApplication` environment through `AddGlobalTestEnvironment`. Its `SetUp` builds a `QApplication` from static `argc`/`argv`, with the name "rip_window_tests", and sets `Qt::AA_DontUseNativeDialogs`. `TearDown` deletes the application. The other widget test files carry near-identical copies that differ only in the name string. I'm dropping the local copy and relying on a single shared setup linked into the test binaries.

I could move the class into a header instead. But then every file that includes it would register its own environment, and if several such files ever end up in one binary, more than one `QApplication` would be created. A single definition avoids that.

The edge case is the dialog attribute. These tests drive dialogs and poll with `waitFor`, so the shared setup must still disable native dialogs, or the dialogs may block. A test should check that the tests here still run without native dialogs appearing.